The canvas size is only available as terse internal constants, so programs using the library cannot see the drawing area's dimensions from the public header. The window build should also stop depending on a headless-only call record.

Right now this window backend takes its default and clamped window size from the internal kW and kH. It also answers BackendRecordsCalls with false, while the shared header still declares gRecording and RecordCall as something only the headless build provides. I want the canvas size to come from the public bgikit header under clearer names. The internal header can then include that header and drop its own constants. Every use needs renaming to match: the WindowState defaults, the clamp in BackendOpen, the canvas array and dirty box, floodfill, outtextxy, the PNG encoder and the headless snapshot code.

For recording, I am dropping the per-backend query and having each variant define the flag and the hook itself. The headless record code keeps the real record. This file defines gRecording as false plus an empty RecordCall, so each call still costs only the flag test. The clamp logic stays as it is: sizes at or above the canvas, or not positive, fall back to the full canvas. A test should check that Pixel returns -1 at exactly kCanvasWidth and kCanvasHeight, and that the window build links without the headless record.